The year calendar's blink of today's cell keeps its 500 ms timer running all the time. It runs when another page is in front, when the window is minimised to the tray, and when the window is hidden. That is a wake-up twice a second for nothing. The blink should run only while the year grid can actually be seen. When the grid comes back into sight, it should show the state and phase the blink would have reached had it kept running, with no visible stutter, and the next change should come on schedule.

Right now FormCreate starts Timer_AktualisNapVillogtatas unconditionally with a 500 ms interval. Each timeout flips yearBlinkFlag and calls ShowYearCalendar. Nothing ever stops it. The drawing itself is cheap because of the cached frames, but the timer still fires whether or not the grid is visible. The grid is in sight only when the window is visible and not minimised, PageControl1 shows TabSheet_Main, and PageControl_Main shows TabSheet_EvesNaptar.

I will add one place that decides whether the timer runs, UpdateYearBlink, and call it from every point where visibility can change. Those points are ShowOuterPage, showEvent, a new hideEvent override, and changeEvent on WindowStateChange. I will also call it from Timer1Timer as a catch-all, because the inner PageControl_Main switches probably do not go through any of those, and the test expects switching the inner tab to start and stop the blink at once. So the inner tab's change notification probably needs a hook too, and that still needs a look. I could simply restart the timer on return, but that would reset the phase and the blink would drift against what the user saw. Instead I keep a steady-clock timestamp of the last toggle, yearBlinkToggledAt_. When the grid is seen again, I work out how many half-seconds were missed, flip the flag if that count is odd, advance the timestamp, redraw, and start the timer for only the remainder. The first timeout then puts the interval back to 500. The timer has to be Qt::PreciseTimer, because coarse slack would shift that carefully computed phase. If Timer1 is not active, for example when a test drives the window by hand, UpdateYearBlink leaves the blink alone.

For edge cases, the elapsed time is clamped at zero. Being away for an hour gives a large even count with no overflow because qint64 is used. Being away less than 500 ms flips nothing. FormCreate now goes through a new StartYearBlink, which sets the timestamp and then lets UpdateYearBlink stop the timer again if the grid is not in front.

The test should move the timestamp back by 200, 700, 1100 and 3,600,250 ms. It should then check the flag parity, that remainingTime falls just under the expected remainder, and that the redrawn image matches. It should also check that the settings page, hide and show each stop or restart the timer.